Today every semantic-token request and every type-and-field check on an open document does all its work again over the whole document, and every edit rebuilds the document's slab and index entries in full. Large files then get slow to edit. The aim is to keep those results between requests and redo only the parts an edit reached. Results must always be the same as a full recomputation, including after the dialect changes.

The Workspace already exposes the DialectManager through dialect(), and setDialect loads the new dialect and then reindexes every project. Nothing lets a consumer notice that a load happened. The highlighter and the checker are about to keep per-document results, such as tokens and type-and-field findings, and tag them with the text version. They also need a way to know that a dialect change has made those results stale. Comparing DialectManager contents would be costly and fragile. A plain counter is simpler: the workspace holds it, setDialect increments it on every load, and dialectVersion() returns it, so a cache only has to store the number it last saw.

The counter should go up after loadDialect returns. If the load throws, the count stays as it was, in line with the rule that a failed load leaves the dialect as it was. It starts at zero, and a cache entry's dialect field also starts at zero. A test should confirm that after setDialect, cached tokens or findings get recomputed and then equal the full ones from tokensOfRows.